Today a file that reads as another encoding than the one given to --from is always refused. Users who know their files should be able to say "convert as --from says regardless" with --trust-source. The log should also say why a file was refused for its encoding, not just that it failed.

Right now RunBatch logs a failed file with only its path through log.AddFailure. The encoding check in ConvertContent refuses a file that reads as another encoding, and its reason never reaches the log. It also gives the user no way to override a misjudged file, and that misjudgement is likely on short or odd text. I'm adding trustSource to RunSettings beside guessSource, so it travels the same way into ConvertOptions and into the run report. The parser rejects it when combined with --from auto, because trusting a guess makes no sense. Invalid bytes still fail. So does a file that its .bak converts to, since the .bak holds the original.

For the log I want a small predicate, RefusedForItsEncoding, declared in the header and true for WrongEncoding or AlreadyUtf8. Only those refusals pass result.message to AddFailure. Other failures keep an empty reason, so I/O messages don't clutter the log. AddFailure probably needs a second parameter, so it still needs a look. Tests should cover these cases:
- --trust-source converts a file that would otherwise be refused.
- --trust-source combined with auto is rejected.
- The predicate picks out exactly those two codes.
- The log carries the refusal text.